The end-to-end stats test checks that the day view keeps up with the device. It does this by waiting up to 20 seconds for the displayed summary text to change, which is slow and can break. It should confirm that the day's production count actually grows, within a shorter wait.

Today the test first waits for sumProd's text to match runningText(). It then records that string and waits up to 20000 ms for the text to differ from the recorded one while still matching runningText(). Comparing strings tells me the label changed, not in which direction. It also depends on how the text is formatted, and a change could come from something other than the device counting forward.

The device increments every second. So I'll record the numeric production value of the day item, page.FDayItems[3][seProd] read with GetValueAsInt(), as a std::int64_t. Then I'll wait until that value is strictly greater than the recorded one and the label still equals runningText(). That checks both the count and the display in one condition, and a 10000 ms limit gives plenty of margin for a one-second tick. I'll change the failure message to print the current label rather than the old string. Index 3 should be the current day; that still needs a look.